The lexer natives file keeps `transcode` hidden in an anonymous namespace inside `zub::natives::groups`, and a group function `lexer()` installs it. Other native groups are moving to public per-native entry points in `zub::natives`, so transcode should be exposed the same way for a uniform registration scheme.

Right now this file defines `transcode` inside an anonymous namespace within `zub::natives::groups`. The only way it reaches the native table is through `lexer()`, which calls `install(Native::transcode, transcode)`. The memory, data and output groups are being converted to externally visible `*_entry` functions in `zub::natives`, with no install calls in their group functions. So this file should follow the same pattern. I'll move the namespace to `zub::natives` and close the anonymous namespace right after `call_tracer`, which leaves the refinement constants and helpers file-local. Then I'll rename `transcode` to `transcode_entry` and drop `lexer()` entirely, since it did nothing but install.

Whatever used to call `groups::lexer()` needs a look. It probably has to go, and the table that binds `Native::transcode` has to point at `transcode_entry` instead. The body stays the same, so transcode should behave as before. A test should check that transcode, with its refinements and tracer callback, still resolves and runs after boot.